BodyInflater hand-writes its move constructor, move assignment and destructor only so it can end zlib's use of the stream. That boilerplate is easy to get out of step with the members. Releasing the zlib stream should come with owning it, so the class needs no special member functions of its own.

Today `stream_` is a plain `std::unique_ptr<z_stream_s>`. Because of that, the destructor and the move assignment each check for a live stream and call `inflateEnd` themselves. The move assignment also copies `state_` and moves `held_` one member at a time, so any new member has to be added there by hand. `forEncoding` resets `stream_` when `inflateInit2` fails, which keeps the destructor from calling `inflateEnd` on a stream that was never made ready. I want the cleanup inside the pointer's deleter: a small functor that calls `inflateEnd` and then deletes the stream. Then the compiler-generated moves and destructor do the right thing, and the three declarations and their bodies can go.

Since `make_unique` can't take a custom deleter, the constructor allocates with `new z_stream()`. The stream is value-initialised, so `inflateEnd` on a stream that was never made ready should be harmless. That means the reset in `forEncoding` is no longer needed. A moved-from inflater holds null, and `unique_ptr` never calls the deleter on null. Assigning over a live inflater now ends the old stream through `unique_ptr`'s own move assignment.

Tests should cover move construction, assigning over an inflater that has already inflated data, and the failed-init path, ideally under a leak checker. They should also check that a moved-to inflater keeps its state and the byte it holds between streams.